When the profile list's lock cannot be taken, the user gets a bare system error, or just "the write failed". That happens when another program holds the list or a lock file is unusable. They should be told that the list is in use elsewhere, or which lock file is in the way and why.

Today VxPListWriteProblem explains a failed write only by looking at the list's folder: whether it exists and whether it can be written. Failing that, it falls back to the write's errno or "the write failed". The writers now refuse to write without the lock and set errno to the lock's error. So a lock failure would show up as a vague strerror such as "Resource temporarily unavailable", which tells the user nothing. I add a check of VxPListLockError once the folder checks find nothing. I also add a separate VxPListLockProblem(error, window) that the window-opening code can call with VxPListWindowLockError.

EWOULDBLOCK means another program holds the list. EINVAL means the lock file is not a regular file and cannot be replaced. Any other error names the lock file with its strerror. I prefix the lock file's path from bProfileLockPath when it resolves, and I need a look at ProfileFileInternal.h for its signature. Tests should pin EWOULDBLOCK to the in-use text. They should also check that a folder problem still wins over a lock error.